The differential tests compare the parallel search engine against the plain reference search on random pools. Their pieces are drawn independently, so a slot almost never holds two pieces with identical values. The engine can search a class of equal pieces once where it lists nothing, and that path gets almost no coverage today. We need randomized cases whose slots are full of value-identical pieces, some differing only in the medable flag. The engine must report exactly what the reference reports for them, including after a stop from another thread.

Today `MakeCase` builds each slot from random pieces, up to 7 per slot, with independent resist and bonus values. The total is capped at 20000 combinations. `CompareCase` runs the reference and the engine on that case and compares what each reports. The stop test `StopFromOutsideEndsAtAConsistentPoint` builds two fixed pools, one with weak pruning and one whose sums wrap. It then checks that an outside Stop leaves the engine in the reference's state after that many combinations. In none of these do equal pieces show up in any real number. The engine's grouping of equal pieces, which probably ties into the resist classes it builds per level, is barely exercised.

I want duplicates made on purpose rather than hoped for. I'll keep generating the pool as now and then post-process it. I add a small helper that copies every value the search reads from one piece to another: the five resists through `SetResists` and the eight bonus properties through `SetBonus`. It copies the medable flag only when asked. Names and anything else stay as they were, so two copies are still distinct pieces. A suit that uses one or the other must still come out in the same order as the reference lists it.

In `MakeCase` I add a `copies` parameter, defaulting to false. With it set, slots may hold up to 12 pieces instead of 7. Each piece after the first takes the values of a random earlier piece of its slot three times in four, and takes its medable flag too four times in five. Sometimes leaving the flag alone matters. With `m_bMedableOnly` drawn in about 30% of cases, a class must split on medability. A copy that differs only there is exactly the edge a careless grouping would get wrong. Copies also inherit values near the 32-bit bounds when the huge lane is on, so wrapping sums meet duplicates as well. The existing combination cap still applies, so cases stay small.

I avoid writing a separate generator because the default-false flag keeps the old cases unchanged. When `copies` is false the copy loop never draws from the rng, and the count range is still 1 to 7. Every existing seed therefore yields the same case as before, and `ParallelMatchesReference` tests exactly what it did. `CompareCase` gets the same defaulted flag and passes it through.

A new test, `PoolsOfCopiesMatchReference`, runs seeds 9001 through 11000 with copies on. Thread counts cycle from 1 to 4 and targets come from `kTargets`, so chunk order and thread interleaving vary. It stops at the first failure, like the existing loop.

The stop test gets a third shape. The loop now runs over the names "weak pruning", "wrapping" and "copies", with `wrapping` derived from the name. In the copies shape, every piece from index 3 on copies the values and medable flag of piece i % 3, so each slot holds copies of three. The values stay those of the weak-pruning draw. The trace message names the shape and thread count instead of the old boolean. The property a test must pin down is that, whenever the engine stops or finishes, its reported suits and counts equal the reference's after exactly that many combinations. This has to hold however equal pieces are folded together.